The C++ start-tag parser in the HTML tokenizer relies on host-supplied regex objects (`locate_end`, the tag-name pattern, `attribute`). It assumes their match positions and groups are sane. A pattern that ends before the start or past the text, returns a non-str tag name or attribute value, or makes a zero-width attribute match can lead to bad reads or a loop that never ends. Such input should give a clean Python error or stop parsing, not misbehave.

Right now, after `locate_end` matches at `i`, I take its `end()` as `j`. If `j >= n_` I return -1. Otherwise I read `s_[j]` right away. Nothing stops `j` from being below `i`, and a negative `j` would index out of range. Later, `lowered(name_match.group(1))` and the attribute value are handed to `PyUnicode_GET_LENGTH` and `Chars` as though they were str. A None or bytes group would break that. In the attribute loop, `k` is set to `found.end()` with no check. A pattern that matches empty, or moves backwards, never moves `k` forward, and the loop repeats forever. All of these are trust problems with patterns the host can swap out, so I check them at the boundary instead of trying to make the patterns themselves stricter.

The plan has three parts. First, I raise RuntimeError when `j < i || j > n_`, and then test `j == n_` exactly for the "incomplete tag, return -1" case. Second, I call `vcore::require_str` on the tag and on any non-empty attribute value before any unicode macros run. Third, in the attribute loop I break as soon as the next end is not greater than `k`. The remaining text is then checked by the existing strip/">" logic, so I don't need a separate error there. Tests should cover these cases: a `locate_end` stub that ends before `i` or past the text gives RuntimeError; a tag group that is not str gives a clean error; a zero-width attribute pattern finishes instead of hanging.